The manual-control dialog's handwheel panel has no controls for choosing the jog step (0.01, 0.1, 1) or the handwheel mode (continuous or stepwise). The touch window is meant to mirror these settings, but today it has nothing to copy from. Operators need these choices on the handwheel panel itself, with fixed positions and labels, so both windows show the same handwheel configuration.

Right now the TManuellPanel constructor fills HandradPanel only with the spindle and coolant checkboxes, HRSpindelSignal and HRKuehlerSignal. The header also has no members for the step or mode selectors. That means there is nothing for the touch window's twin controls to read or stay in sync with. I am adding five QRadioButton pointers to the class: RBDist001, RBDist01, RBDist1, RBCont and RBStep. I build them in the constructor. Writing five near-identical Make calls would be long and easy to get wrong, so I drive the creation from a small local table. Each entry holds the member pointer, object name, caption and position, and every button is 66 by 22. The step buttons sit in one row at y 150 and the two mode buttons in a row at y 190.

I turn off auto-exclusivity on each button. All five share one parent, so Qt's default would make them one exclusive group, and the step choice and the mode choice could not both be checked. Exclusivity within each row now has to be handled by whatever code reacts to the buttons, and I still need to check that code. A test should confirm that every object name resolves, that each button has the right caption, and that checking a step button does not uncheck a mode button.